The benchmark site still builds a bare configuration root, while the tests now build the root with the host wiring attached. Time-stamp announcements in particular now reach the device network through that wiring instead of a global handler. The benchmark should build the same kind of root that runs in practice, so its timings and memory figures mean something.

Today `BuildSite` creates a plain `OV5config` and keeps it in `Site::config` as a `std::unique_ptr<OV5config>`. It then applies `configgen::MaximumConfigurationUpdate()` and only after that, once the heap is trimmed, takes its first resident memory reading. The tests are moving to a hosted configuration root. In the root-image test, time stamps are now recorded through `config->Hooks()` with a `ScopedConfigHook<OV5networkHooks>`, replacing `OV5binarySetTimeStampHandler`. A bare root probably no longer carries that wiring. A benchmark built on it could then measure a root that differs from the real one, or might not build at all if the base class is meant to be completed by a host.

I will include the hosted header and construct the hosted root. I could leave the member typed as the base, since the hosted root can still be passed where an `OV5config&` is expected. I will type it as the hosted class anyway, as the fixtures do, so the site can reach hooks later without a cast. Nothing else about the site changes: carriers, devices that delete themselves, and the polling all stay as they are. What needs checking is that the benchmark still builds, and that building the site still succeeds with the maximum update.